DVD titles and chapters added to the conversion list disappear when the program restarts. Only ordinary file rows are saved, and the DVD listing's open files, view and check marks are lost with them, so after every restart the user has to open the disc again and rebuild the selection. DVD rows should be saved and restored like other rows, together with the listing's state. Rows that came from the same IFO file should still share it after a restore. A row that was previewing, or that was converting a DVD, should come back in a sensible state. Existing list files must still load.

Today `EncodeList` skips every row with `r.dvd` set. The comment says such a row comes back only by reopening its disc, because the views it belongs to live in the DVD source. The file is format 1. `DecodeList` accepts that format only and returns bare rows. The state table knows blank, waiting, converting, finished, failed and stopped, but not playing, paused or ready, so a DVD row's states could not be written even if the row were kept. `Restore` appends whatever it decodes and always sets a hint when rows exist.

The fix is to serialise `DvdRowData` and the listing state through the same `VisitFields` machinery. Several rows point at one `shared_ptr<const DvdFileRecord>`. Inlining the record in every row would duplicate it and lose that sharing on read. So I give the list one table of file records. The `Writer` carries a reference to that table and stores a row's file as its index, adding the record the first time the row names it. The `Reader` resolves the index against the table that was read first. Simply keeping the old skip and reopening the disc is not enough, because the disc may be gone and the user's marks would be lost anyway. The top object gains "dvdFiles" and "dvdView". `DecodeStoredList` returns both rows and view, and `DecodeList` stays as a thin wrapper for callers that want only the rows.

The format moves to 2, and I still accept 1 so existing lists load. An older build compares the format for exact equality, so it refuses a format 2 file and renames it to ".damaged" rather than read DVD rows as file rows. "dvdFiles" may be absent, as in format 1, but if present it must be an array of objects. Both tables are capped at `ListStore::kMaxRows`.

Sector numbers need care. `firstSector` and `lastSector` are `uint32_t` and can reach 4294967295, which the int32 path would reject. So I add a uint32 overload that writes through `qint64` and a `Sector` check on read. Sector ranges are pairs, at most 255 of them, since a program chain has at most 255 cells. Mark lists are arrays of bools bounded by `kMaxRows`. A file index must be a whole number below the table size. A DVD row that decodes with no file is an error, not a silent drop. On decode, a converting DVD row returns to Ready instead of Waiting, and Playing or Paused becomes Stopped, since the preview ended with the program.

`Restore` must hand the DVD rows and view to the application through `dvdRestoreHook`, which checks them against the disc and returns how many it left out. Without the hook, DVD rows are removed and counted. Source-missing checks apply only to non-DVD rows. The hint is built only when there is something to say, and it reports rows left out. I also fix the plural "have lost their file". `Save` and the initial `lastWritten_` go through `ListText()`, which includes `dvdViewHook`'s state. Because the DVD side now calls `SaveAfterChange` on its own changes, that method becomes public and must do nothing until the restore has run. A `writing_` flag set at the end of `Restore` handles that.

The test should round-trip two DVD rows sharing a record plus one with its own. It should check that pointer equality comes back, Converting becomes Ready, Paused becomes Stopped, and an unset `titleChecks` stays unset. Re-encoding the decoded list should match the expected text, which covers the largest sector values. A hand-written format 1 file should still decode.